Two places write the same "Tester" player profile with the full-screen setting, each by driving the profiles manager by hand: the game app test's data-home setup and the benchmark's profile setup. The copies can drift apart. There should be a single shared way to write that profile, so that tests and benchmarks always start from the same player.

Right now this test's writeProfile creates the user-data and saves folders, copies DEFAULT_PROFILE, names it "Tester" and sets fullScreen. It then sets g_currentProfile, pushes the profile into a ProfilesManager, selects it and saves, and finally resets g_currentProfile. The benchmark does the same steps, except it passes g_userData for both folders and creates no folders. I am moving this into a helper in the test support game folder, next to CaseStartSave. It takes the data folder, the saves folder and the full-screen flag. Both callers then become one-liners, and this file no longer needs the ProfilesManager include.

The helper has to keep the g_currentProfile save-and-reset dance that is done today. I still need to check whether it should create the folders itself. This file creates them and the benchmark does not. Creating them in the helper is harmless if they already exist. A test should check that a fresh data home ends up with "Tester" selected and the full-screen flag as asked, both true and false.